The fitter only returns the last iterate of the stochastic steps. Users want an averaged solution, usually more stable, via an `average` option. It takes true/false, where true averages the second half of the steps, or a whole step number after which iterates are averaged. The average should come back next to the last iterate, which stays as it is today. When no step falls in the averaged range, the average should equal the last iterate. Each call must start from a clean average and never carry sums over from an earlier call.

Today `prepare_models` resets each model's result and sets `sqrt_lambda`, `radius` and a kept-apart `scale` of 1. After the rounds, a final loop multiplies `W` by `scale`, recomputing `weight_count(d, batch.biasmult)` inside the loop for every model. Nothing about averaging exists in this driver. The step kernels are planned to track the average lazily. Each averaged step adds the current scale to `scale_sum` and counts itself in `result.averaged`. The stored sum in `model.average` is only brought up to date when `W` changes everywhere, or, on sparse examples, by subtracting `scale_sum` times each element's change. So the driver has two jobs. It starts each call with `scale_sum` at 0 and the average buffer zeroed. At the end it folds in the pending part and divides by the count.

The order at the end matters. `scale_sum` sums the scales that multiply the unscaled `W`, so `scale_sum * W[k]` has to be added before `W` is multiplied by `scale`. Only then can the sum be divided by n. I reject the simpler idea of adding the true weight vector to a running sum after every step. That costs a full pass over d per step, which is exactly what the kept-apart scale exists to avoid. When n is 0, the average must be the last iterate, so I copy `W` after scaling. The buffer may be null, and then nothing happens. I also compute `length` once in `run_batch_rounds` and pass it to `prepare_models`, which needs it for the zeroing.

The options reading, the info fields and the sparse kernel change alongside this. The dense kernel probably needs the same bookkeeping and still needs a look. Tests should check three things. The returned average must match a naive mean of the true weights after each step t > `average_after`, on both dense and sparse data, to rounding. With no averaged step, the average must equal the last iterate. A second call on the same models must not accumulate the first call's sum.